The property panel for raster images needs to show and edit an image's scale against its natural size. For that, a picture's physical size in millimetres (pixels times resolution) must be turned into the drawing's insertion unit. Today nothing converts millimetres to INSUNITS lengths.

The raster image properties need a natural size in drawing units. The image definition gives pixel counts and millimetres per pixel, so the width and height come out in millimetres. The drawing's INSUNITS value then decides the target unit. The utility class has colour and block helpers but nothing that maps an insertion unit to a length factor, so I am adding a static helper there. It takes the length by reference and returns a bool. A false return means the unit is unitless or not a length we handle, and the caller then falls back to width 1 and the image's proportions.

The switch covers inches (25.4), feet (304.8), miles (1609344), mm, cm, m, km (1e6) and yards (10, 914.4). On the false path the length must stay untouched, which is why the early return comes before the division. Tests should check that 25.4 mm in unit 1 becomes 1, that 1000 mm in unit 6 becomes 1, and that unit 0 or 8 returns false with the value unchanged.